The statistics window is awkward beside the main window. Its caption for event counts reads oddly, with a plural "Events" where "Event counts of …" is meant. Unit suffixes make the numeric headings too wide, so the window needs a lot of room. When there is no room beside the owner, it opens at full width over it. A single reading is invisible on the trend. It should read correctly, fit narrowly and cover as little as it can.

Today typeCaption capitalises whatever counterTypeName gives. Going by its own comment, that yields "Events" for event counts, so the configuration label probably starts "Events counts of …". I special-case type 2 to return "Event" rather than change counterTypeName, because other places may rely on its wording. The headings from Last to Deviation get " (unit)" on the same line, and that forces wide stretched columns. I put the unit on a second line instead. I also turn word wrap off so that a long value is cut with an ellipsis rather than broken. The trend series draws only lines, and a line needs two points, so I show points exactly when there is one reading. I compare before setting, to avoid needless repaints.

placeBeside, in the over-the-owner case, keeps the full requested width. I clamp it to minimumWidth so it covers as little of the owner as possible. The layout cases change accordingly: 520 wide at the screen's edge. With the unit now on its own line the table fits in less width. I still raise kMinimumBesideWidth from 520 to 600 so that the narrowed window holds all the columns. The existing statistics test should pin down the "Mean\n(Hz)" heading. The stop-count test should check that the label starts with "Event counts of QVSIMC01, gate inf s, edges R-R".